The end-to-end check that damaged project files are refused at once uses a header claiming 2 GiB, backed by a sparse file of that size. That is heavier than the case needs and may fail on file systems or temporary folders that cannot hold such a file. Make the oversized-file case modest while still proving that a file too short for the cells its header claims is refused as "file damaged" before the body is read.

Today the test in CliEndToEnd, BadProjectFilesAreRefusedAtOnceWithTheirCause, writes a 204-byte header that claims 5000 cells and a length of 0x80000000. It sets a checksum over the first 200 bytes and resizes the file to 2 GiB. The case then expects "file damaged", with a byte figure of that size minus 204. What matters is not the absolute size. It is that the claimed length is consistent with the file yet too small for the 5000 cells, so the CLI can reject the file from the header alone without reading the body. A 2 GiB sparse file puts that point at risk, because resizing may be refused where the temporary folder has limits.

I will add one constant, kHugeLength, set to 100 MiB, and use it in three places: the length field at offset 37, the QFile::resize call, and the expected remainder in the cases table. Tying them together keeps them from drifting apart. I will also rewrite the comment so it explains why the case fails: the length is too short for 5000 cells, and this is seen before the body is read. The checksum is still computed over the header after the put, so it stays valid. 100 MiB still fits in four bytes and in a qint64. The test should still pin "file damaged" and the reported size minus 204.